When a result table in a slot view has hidden columns, such as a hidden first column, the keyboard cursor can land on a hidden cell after the current row is selected. The arrow keys then do nothing. The cursor should always sit on a visible cell of the current row, so keyboard navigation works at once.

Today selectCurrent in showSlot sets the selection model's current index to column 0 of query.currentRow() and selects the whole row. If column 0 is hidden, the current index sits on a hidden cell, and QTableView will not move the cursor from there with the arrow keys. So the row looks selected but the keys seem dead. I keep the row and the ClearAndSelect | Rows flags, and instead choose the first column that view.isColumnHidden reports as shown. I stop at the last column so the index is always valid, even when every column is hidden. I guard the loop on view.model() because selectCurrent may run before a model is set. The key-forwarding code elsewhere gets the same fix: it now puts the cursor on the current row (or row 0) at its first shown column, where before it did so only when nothing was current.

A test should hide column 0 (and maybe column 1), trigger selectCurrent with records present, and check that currentIndex().column() is the first visible column. A Down key press should then move the row. It should also check that the whole row is still selected. A second case should hide all columns and check that the index stays on the last column.